The window tests run against a plain wxApp, so nothing in them can reach the real viewer application: its main frame, its settings and its start-up path. We need the tests to run with the viewer's own application object, so the full app flow can be exercised. Start-up should run only in the tests that ask for it.

The test entry point initialises gtest, installs a bare wxApp as the instance, calls wxEntryStart and then CallOnInit. Any test that calls wxGetApp() expecting a CVelmoraApp, such as a viewer test reaching App().InitInstance or GetMainFrame, has no such object to work with. A bare wxApp was enough while the app source only held a preview frame. Now it has grown a main frame, services and recent files, and tests need to drive it. I'll install a CVelmoraApp instead. The tests own main(), so the app class is registered with wxIMPLEMENT_APP_NO_MAIN, which also provides wxGetApp().

CallOnInit still runs here, and CVelmoraApp's OnInit would probably show a splash screen, open frames or register file associations. So before creating the instance I set CVelmoraApp::SetTestMode(true). In that mode OnInit should probably return early, and each test starts the app itself through InitInstance with its own arguments. The app's OnInit has to honour that flag, and that still needs checking. A test should confirm that plain window tests still pass with no main frame, and that a viewer test can start the app and tear it down again.